The puzzle model and the window state still use designer-default names like Grid1, Image2Visible, Label1Text, SpeedButton7 and CheckBox1. These say nothing about what the thing is. A reader of the clue table, the board drawing or the word selection code has to work out that Grid1 is the list of clues. The names should describe their roles, so the code can be read and maintained without mapping the old names by hand. Behaviour must stay exactly as it is.

In this file the clue model and the clue table read everything from puzzle_.Grid1. Column 0 is the number and column 1 is the clue text. The model uses it for the tooltip, the display text, the row count in Refresh and the change detection over shown_cells_, and the table uses it for the current row that ShowModel selects. Grid1 is plainly the clue list (ClueList::MaxRows already bounds it), so I am renaming the member to Clues. Nothing here computes differently, and the accessors stay as they are: Cell, RowCount, CurrentRow. This is a pure rename, so I keep it mechanical and don't change anything about how the model resets or emits changes.

The member belongs to the puzzle, so every user has to move with it in the same step or the build breaks. That covers the word announcement helper, WordMedia, BoardDrawing, WordSelection and the form. While I'm doing that I'm also renaming the other generic window and core names the same way: RewardVisible, ClueLine*, TallyVisible, StatusStripWidth, ClueListFocusRequests, Start, Repaint, ClueChosen, FillAttemptsChanged, MinCellsChanged, SpinnerStep, and the Button and CheckBox enumerators. A grep for Grid1 and for the other old names should come back empty, apart from widget members like grid1_, which probably get their own rename later. No new test is needed. The existing tests just have to compile against the new names and pass unchanged, and that pins down that behaviour is unchanged.